The fuzz targets exercise the dispatcher with arbitrary page input, but nothing checks what ends up in the log. A log line that carries a newline from untrusted input could be split into several lines, making output that reads as something it is not. The fuzzers should fail whenever any log line contains a newline.

This header gives the dispatcher fuzz targets page operations that only count calls. It already pulls in fuzz_check.h for FUZZ_CHECK, but it never watches the log. Since the fuzzers feed arbitrary bytes, they are the right place to check that logging never writes a raw newline. I'll include platform/log.h and add a small inline helper that installs a sink through setLogSink, asserting that each line l has no '\n'.

Targets probably call the helper on every input, so the sink must be installed only once. I'm using a function-local static bool, initialised by a comma expression that calls setLogSink and then yields true. That gives one-time setup that is also thread-safe, with no extra global. The (void)set keeps the compiler from warning about an unused variable. I still need to check that the targets actually call the helper and that setLogSink replaces the sink rather than adding another. A fuzz run that logs a path or a message containing a newline should then trip FUZZ_CHECK.